The test platform presses Escape and clicks the window's close button in the same frame. A test therefore passes even when Escape alone does not end the game. Close should come only if the game is still running a frame later, so a broken Escape shows up.

Right now `LoggingPlatform` counts frames in `frames_`. When the count reaches `escapeAfter`, it sends Escape, then an auto-repeated Escape, then `player.CloseButton()`, all at once. Any quit path the game handles ends the run. A regression in Escape handling would go unnoticed, because the close request quits the game anyway and the log reads much the same.

I could drop the close button entirely, but then a broken Escape would probably leave the game looping with no way out, and the test would hang instead of failing. So I keep close as a backstop and move it one frame later: on frame `escapeAfter + 1`, checked before the early return. If Escape works, that frame never runs and close is never sent. If Escape fails, the log gains an extra "frame" entry before the close, so expectations that end at the Escape frame catch it. The comment above the class needs the same correction. I still need to check the expected logs in the tests that use `escapeAfter`; they should show nothing after the Escape frame.